Screens ask the image library for the same bundled pictures over and over: for every cell, and again on every device rotation. Each call decodes the picture from its resource again, and decoding a full-screen background takes milliseconds, so layouts stutter. Repeated requests for a picture should reuse the pixels already decoded, from any thread, without letting memory grow without bound.

Right now `image(name)` resolves `resourcePath(name)`, builds a fresh `QImage` from it, and if that fails it calls `reportMissing` and returns `placeholder(name)`. So every request means a full decode. I'll put a function-local static `QCache<QString, QImage>` in front of it, guarded by a static `QMutex`, with each entry costed in kilobytes of `sizeInBytes()` (at least 1) and the total bounded by a limit constant in the header. I keep the lock only for the lookup and the insert, not for the decode, so one slow background doesn't block other threads. That means two threads can decode the same picture at the same moment. On insert I check again and return the entry already in the cache, so every caller shares one copy. The placeholder for a missing name is cached too, so `reportMissing` fires once per name until the entry is evicted, unless two threads decode that name at the same moment.

A test should check three things. A second call returns the same `cacheKey()`. A call from a worker thread returns that same key. After more than the limit's worth of other pictures has been loaded, the first picture gets a new key while the newest one is still cached.